The gridding transform test, the correction tests and the spiral benchmark each build the same in-memory spiral run by hand. Each copies the same parameter block: 24 cm FOV, 8 interleaves, 2.2 G/cm, 15 G/cm/ms, 4 us sampling, an n x n image on a 2n grid. Each also repeats the two-pass trajectory design that finds the frame length, and the loop that fills the 3D view buffer. The copies can drift apart and make new tests tedious to write. I want one shared way to set up, design and fill such a run. The tests must still check that both designs succeed, and the existing results must stay the same.

Today three places build the same run. The gridding transform test, small_2d_run in the correction tests, and setup_run in the benchmark each call reset_run_parameters and then assign gfov, N, nl, gamp, gslew, dts, recotype, npix, rawimsize, npixo2 and ngrid by hand. Each then calls design_trajectory, the correction tests and the benchmark after setting nsamp to kMaxFrame. It scans Kx/Ky from 1 to kMaxFrame for the last nonzero sample, sets nsamp and rhfrsize to that index plus one, designs again and calls setup_gridding. The only things that differ are the matrix size (32 or 64) and recotype (0 or 2). Two of the files fill fbuf3d with 2*nl*nsamp interleaved real/imaginary floats after setting nzout = 1 and isl3d = 0.

The spiral synthesis support header already holds the test-side spiral helpers, so I'll put three helpers there. The first takes n and a DataType and sets the fixed parameters. Taking DataType rather than a raw int removes the magic 0 and 2 from the callers. The second runs the two-pass design. The third takes a callback (v, j) returning a complex value and fills fbuf3d the way load_ft's 3D path reads it. Other parameters stay with the caller, set between the start and the design calls. That covers dofilter, imtran, offsets, slice and echo counts, and printflag.

The design helper needs care about failure. The transform test asserts each design_trajectory result. Gtest's ASSERT can't live in a non-test helper that returns a value, so I'll return both results as a std::array<int, 2> and let the test assert on each. If the first design doesn't return 1, I return it with 0 and skip the rest, because scanning a failed frame would give a meaningless length. setup_gridding runs only when the second design returns 1. The benchmark and the correction tests used to ignore the results, and they may keep doing so.

The helper callers need their own edits. The test passes 20000 * d from its lambda. The benchmark's sample function changes from returning one part as a float to returning a std::complex<double>. That gives the same cos/sin components, and the 2D raw-file writer takes the real or imaginary part from it. Capture brackets around the design stay in the callers. Correctness is pinned by the existing tests and benchmarks, which should produce the same results as before.